The water-pressure resultant and its height, as a triangle over the full depth or a trapezoid when water stands above a mixed wall's lower wall, is written out separately in several places. Every calculation should share one definition so the results cannot drift apart.

Today `Side` here computes P and Y inline. For the trapezoid case (lower wall, hw > h) it uses h(2hw − h)·γw/2 at h(3hw − 2h)/(2hw − h)/3. Otherwise it uses hw²γw/2 at hw/3. The `SuiatsuSide` version does the same, and the stability water code's `LowerWall` and `Triangle` repeat it in a qt/qb form. If one copy gets corrected, the others stay wrong. I am moving the formulas into the stability water module as public functions, because that module already owns the qt/qb version, and pointing all three callers at them.

The qt/qb trapezoid expands to the same algebra as the inline form: (2d − h)hγw/2 at (3d − 2h)/(2d − h)·h/3. The triangle only reorders its multiplications, so it could differ in the last bit. The denominator is safe because a trapezoid is only taken when d > h, which makes qt + qb positive for positive γw. A test should check both cases against the old closed forms within a tolerance, and check that a depth of zero gives zero thrust.